Every time a new medium is opened in the player, the subtitle file numbering starts again at 1. The numbered .ass files written for the earlier media stay in the temporary script folder, and so do the UTF-8 copies made for the engine. They pile up over a session, and a stale file can sit under the same name a new one will take. When a new medium opens, the subtitle files written for earlier media should be removed. Nothing else in that folder should be touched.

At present, OpenMedia only resets theApp.m_nAssFileCounter to 0. The numbered files that NumberedAssPath produced from the three base paths, m_strAssBothBasePath, m_strAssEngBasePath and m_strAssChnBasePath, stay on disk. So do the copies SubtitleFileForEngine wrote under "Utf8/". I will add RemoveWrittenSubtitleFiles in the ass file writer and call it from OpenMedia right after the reset. I won't just wipe the whole folder, because others may keep files there. Instead I match only what the writer itself produces: the base stem, then one or more digits, then ".ass". That means "Both1.ass" and "Both12.ass" go, while "Both.ass" (no digits), "Bothx.ass" (a non-digit), "Both1.ass.bak" (wrong ending) and "Chn2.srt" stay.

Everything in the UTF-8 copy folder is ours, so its plain files all go, but subfolders are left alone. A base path with no slash, or one that doesn't end in ".ass", is skipped. The "Utf8/" literal is now needed in two places, so it becomes one shared constant, kUtf8CopyFolder, and SubtitleFileForEngine uses it too. The test sets up that folder with a mix of written files and look-alikes, runs the removal, and checks that exactly the look-alikes and unrelated files remain, sorted by name, including inside the Utf8 subfolder.